When the session journal cannot be written partway through a run, the agent keeps taking steps, and the host only prints a warning at the end. The journal then silently lacks steps the run actually took, so replaying it with `--script` does not reproduce the run, even though the journal is supposed to hold every step. A journal write failure should stop the run at that step: the step is not carried out, the terminal user sees the journal error, and the command (`run` or `ui try`) fails with that error.

In the terminal agent, OnIdle records an action into m_journal before running it, but it never checks whether that write succeeded. OnMessageBox and OnFileDialog record the answer or choice and return it regardless. The only place the failure surfaces is the host's final `fprintf` warning, which comes after every later step has already run. The journal's promise that it holds what the run did is therefore broken at the first failed Save.

I will add a private helper on the agent that asks the journal whether it has failed. The first time, it prints "error: journal …" with the write error and calls UserInput::AbortModals, so nested windows close as well. I call it right after each Record and before the recorded step takes effect. OnIdle returns false instead of running the command, and I also check at its top so later idle calls stop at once. A file dialog returns nullopt, as if cancelled. A message box must return some button, so it returns request.defaultResult instead of the chosen one while the modals are being aborted. On the default-answer path the value is the default anyway, but the call still reports and aborts. The IsAborting guard keeps the message from printing again on each later call.

Checking only at the end, as the host does now, cannot keep a step out of the run, so the check has to sit between recording and acting. The web agent needs the same treatment, refusing the event with the journal error. The journal should stop recording after a failure, and the hosts should fail instead of warning. A test should make Save fail after Start, then check that the next command does not take effect, that the error prints once, and that the exit is a failure.